The JPEG decode and encode code, and the code around it, no longer matches the project's current formatting style. Long calls into TurboJPEG and function signatures are wrapped at a narrower width than the style now allows, and short `case`/`default` labels are split from their one-statement bodies. Running the formatter over these sources produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. The sources should be brought into line with the current style, with no change in behaviour, so that the formatter leaves them untouched.

In this file, `DecodeExact`, `JpegDecoder::DecodeTopLeft` and `JpegEncoder::Encode` all wrap their signatures onto a second line. So do the long `tjDecompress2`, `tjDecompressHeader3` and `tjCompress2` calls and the `new (std::nothrow)` allocation of the whole-image buffer. The wrap point sits well short of what the style now permits. In `IsLengthDelimitedSegment`, the `default:` label sits on its own line above a single `return`. None of this is wrong, but it is not what the formatter produces any more.

The cause is probably that the formatting settings changed. The column limit was likely raised, to about 120 judging by where lines now break, and a short case label is allowed to share a line with its statement. The files were never reformatted to match. Sibling sources show the same drift: the WebP encode helper, the simulator's `JpegCodec::Decode`, the header-reading test helper, `SystemImageCodec` with its constructor and decode and encode entry points, and a tile benchmark. So this is a tree-wide reformat, not a fix local to the JPEG code.

I want to run the formatter across the tree rather than hand-edit the wrapping. The formatter must be idempotent on the result, and any hand-tuned layout would just be rewritten on the next run. That means accepting some output that is slightly awkward. In `DecodeTopLeft`, the header check now breaks so that the trailing `0` of `!= 0` lands alone on the following line. In the simulator decode, a lone `0;` trails the `==` in the same way. I could restructure those expressions, for example by storing the status in a local first, but that is a code change dressed up as formatting. Keeping this pass purely mechanical makes it easy to review as whitespace-only.

The same pass touches more than line length. In the benchmark, one-line `if`/`else` chains get their bodies moved onto separate lines. The include of `image_encoders.h` moves into sorted order ahead of the `protocol/` headers. A brace-initialised `frameStart` byte list collapses onto one line. I need to check that moving that include cannot change what compiles. It is a local header pulled in after `codec/system_image_codec.h`, and it probably does not rely on include order, but a build will tell. Comments in this file, such as the note on `CacheResidentAllocator` and the explanation of why the whole-image buffer is left uninitialised, already fit and stay as they are.

Nothing in the logic moves. The flags (`kDecodeFlags`, `TJSAMP_420`, `std::clamp(quality, 1, 100)`), the CMYK pixel format choice and the early returns are all identical in text. Only line breaks and indentation differ. I should compare the result ignoring whitespace to confirm that the only non-whitespace difference is the reordered include.

For verification, no new behavioural test is needed. The existing decode and encode tests and the benchmarks must still build and pass, which mainly exercises the reordered include. What is worth pinning down is that a formatting check, meaning the formatter run in check or dry-run mode over these sources, reports no changes afterwards. That catches both this drift and any later edit that slips out of style.